The main window has no way to reach the report knowledge base while writing a report. FillKnowledgeTree does nothing, and there is no button or page for browsing stock phrases and inserting them into the finding and diagnosis editors. Add a 报告编辑 button to the top bar. It should open that page beside the editors, and Esc should close it again. The top bar must still fit a screen 1366 pixels wide.

At present TFormMain::FillKnowledgeTree is an empty stub. The top bar offers 模板, which opens the TFrmDiagModal template manager as its own window. Nothing in the main window lets the user pick common descriptions and insert them into RichEdtFinding and RichEdtDiag while keeping those editors in sight. I plan to keep one ReportEditPage for the life of the program, owned like m_reportPage and m_diagModal. It is built in buildOverlay and hosted on tab 4 of pgctrlMain. It gets the database, the prompter and both rich edits, and it exposes a reportEditPage() accessor. FillKnowledgeTree then only forwards to the page's KnowledgeTree. ShowReportEditPage is the slot behind the new button.

The overlay normally covers the editors, so an overlayRect() helper will return a smaller area when this page is showing. I pick tab 4 over a separate dialog so the page stays tied to the study's editors. Esc is wired through ActionStopCapture, and it calls HideRecordPage only when pgctrlMain is visible and on index 4. That way Esc doesn't disturb the other pages. Space on the top bar is tight, so I narrow the title padding and fix the new button at 56 pixels. The TFrmDiagModal tweaks are separate. A test should confirm that Esc closes only this page, that the editors stay uncovered, and that the bar fits at 1366 pixels wide.